Replacing a file today means writing its new bytes strictly in order, from one thread. A caller that produces a large output in independent parts has to funnel them through a single writer, and a disk that is too small is discovered only partway through. I want a new file of its own to accept parts at their offsets from several threads at once, with its full size claimed up front where the file system allows it, so that a full disk fails early and the file is not badly fragmented. Pipes, devices and standard output keep taking bytes in order. The crash and stop test moments must still land at well-defined points.

ReplacingFile writes a temporary file beside the target and renames it over the target on Commit. When the target is a device, a pipe or standard output, in_place_ is set and the bytes go straight through the descriptor. Write only appends. It bumps the plain counter written_, uses sent_to_disk_ to decide when to ask the system to start writeback, and calls CountWrite. On the first call CountWrite reaches kBeforeFirstWrite and on the second kMidWrite, which the BRENMOOR_CRASH_AT and BRENMOOR_STOP_AT hooks use to kill or stop the process there. None of this allows for two threads or for bytes arriving out of order.

I am adding a positional path next to Write, not in place of it. positional() is simply !in_place_, because a pipe or terminal cannot seek. Reserve claims the space first. On Linux I use fallocate with mode 0, which also sets the length, so writes inside it change no size and only data has to reach the journal. Elsewhere on POSIX I use posix_fallocate, which may write the zeros itself. On Windows I set only FileAllocationInfo and leave the end of file alone. Moving the end first would make the system fill any gap before a far-out write with zeros of its own. A file system that cannot reserve is not an error. On POSIX I ignore EOPNOTSUPP, ENOSYS and EINVAL. On Windows I throw only on disk-full or file-too-large, and any other failure falls through.

WriteAt uses pwrite in a loop that retries on EINTR and treats a zero return as ENOSPC. After each part it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so Commit's fsync has less left to wait for. That call is only a start, and its result does not matter. On Windows I use WriteFile with an OVERLAPPED offset, in chunks of at most 1 << 30. I keep the existing writeback scheme there, one flush per 8 MB, but under a mutex, because sent_to_disk_ and writeback_ are now shared. written_ becomes atomic so the threads can add to it without that lock.

The test moments are the subtle part. Guarding every WriteAt with a mutex would serialise the very writes I want in parallel. So the lock is taken only while a moment could still come. moments_passed_ starts true when neither hook is set, and the fast path is a single acquire load. Otherwise CountWriteAt locks writing_ and checks moments_passed_ again, since another thread may have finished the moments while this one waited. It reaches kBeforeFirstWrite on the first call. kMidWrite is redefined as the first WriteAt to begin after another has returned, which needs the atomic finished_writes_ that each WriteAt increments after its bytes are in. Only then does moments_passed_ go true. Holding the lock at that moment means no other write begins while the process is killed or stopped. The header comment should describe the moments this way.

Edge cases: Reserve with size zero returns at once, and on POSIX it also returns when in_place_. Writes and positional writes on one file are not to be mixed, and the header comment should say so. The crash-hook tests probably need a look for the new mid-write meaning, and callers have to be changed before any of this is used.

The Windows large-file test should run both paths, committed and abandoned. In the positional case, a jthread and the test's own thread write interleaved parts last-first into reserved space. Each part has its first byte set to its index, so a part at the wrong offset shows up. The test should check every part, the total size, the untouched old file when the write is abandoned, and that no temporary file is left behind.